Export can write the patch mesh only as Wavefront OBJ, with its .mtl beside it. People who want to 3D-print a model, or to open it in a viewer or game engine, need binary STL and glTF 2.0 binary (.glb). These should appear in the Export dialog and in the command-line export.

Today the Export list ends with the Wavefront OBJ filter at stored index 5. ExportKindFor maps indices 1 to 5 to Scene, Include, Scene37, Include37 and Obj, and anything else maps to None. ExportExtension gives "pov", "inc" or "obj". The dialog then forces that extension onto whatever name the user types. I want the two new mesh formats to behave the same way. So I add Stl and Glb to the ExportKind enum and append their filters after OBJ, at stored indices 6 and 7. Putting them after OBJ leaves existing stored indices unchanged, so a remembered filter still picks the same format. ExportExtension returns "stl" and "glb", and 8 becomes the first None. I also update the header comments that list the filters and extensions.

ExportCommand needs two new cases that write at app.sw.divLevel, the level the views show, as OBJ already does. That relies on the STL and glTF writers, which live in their own sources. The CLI should accept .stl and .glb, with --div allowed for them like for .obj, and its usage text needs updating. Tests should check the seven-entry wildcard, that indices 6, 7 and 8 map to Stl, Glb and None, and that the two extensions are correct. A GUI test should export "print.obj" under the STL filter and check that the result lands at print.stl, byte-identical to what the STL writer produces, and that no print.obj is written. It should do the same for the glTF filter, writing view.glb.